The FFT benchmark brings its own `main` and a custom console reporter. That reporter prints a follow-up table of times and ratios, hard-wired to exactly three libraries with FFTW as the baseline. This keeps it out of line with a shared way of running and comparing benchmarks. Adding or reordering a library means editing the table code.

Benchmark names like `Forward/FFTW/order:6` also sort badly: order 10 lands before order 6. Nothing in the name marks which entry a case should be compared against.

The benchmark should instead run under the standard driver. Each case should be named so it sorts by order and clearly marks FFTW as the reference. Denormals must still be flushed during timing.

Today `main` sets MXCSR with `0x8040` to turn on flush-to-zero and denormals-are-zero. It then calls `registerAll`, which registers one benchmark per direction, order and library under names built by `benchmarkName`. Finally it runs them through `RatioReporter`. That reporter stores each iteration run's adjusted real time, converted to nanoseconds, in a map keyed by name. In `Finalize` it prints a `printf` table that looks up `kLibraries[0..2]` by position and divides sigproc and KissFFT by FFTW. The library list, the reporter columns and the `bodies` array all have to stay in step by hand. That is the real friction.

I want each case to be its own group, `Forward_order_NN/<library>`, with the reference library's name beginning with "reference". Ratio reporting can then probably be derived by whatever shared driver or tooling reads the output, and this file no longer owns a reporter. I'll pair each name with its body in one `constexpr` table, so adding a library is a single line. FFTW goes first as `reference_FFTW` so it registers first within each case. The order is zero-padded when below 10 (`order < 10` gives a leading "0"). With `kOrders` of 6, 8, 10 and 12, the names then sort lexicographically in numeric order.

Dropping `main` means registration has to happen without an explicit call. I'll use a namespace-scope `const bool` initialised by an immediately invoked lambda, the same static-registration pattern the library's own macros rely on. `kLibraries` is `constexpr` and therefore initialised before the lambda runs. One point to keep an eye on: the compiler may warn that the flag is unused. If it does, I'll deal with that in the build flags rather than add a dummy reference.

The denormal setting is the subtle part. It used to be applied once in `main` before anything ran. Now nothing of mine runs before the driver. I could set MXCSR inside the registration lambda, but that only helps if the timing thread is the one that ran static initialisers, and I'd rather not depend on that. Instead each of `sigprocTransform`, `fftwTransform` and `kissTransform` calls a small helper at entry. The helper only ORs in bits, so it is idempotent. It is harmless when the body is entered several times during iteration estimation. It sits outside the timed loop, so it costs nothing in the measurement.

Other changes follow from this. `<cstdio>` and `<map>` are no longer needed. The build must now link a `main`, probably benchmark_main or a shared driver, and that target definition still needs a look. Scripts or notes that parse the old `Forward/FFTW/order:6` names will need updating. The sibling FFT sources are only being rewrapped to a narrower line width, with no behaviour change.

For checking, `--benchmark_list_tests` should show 24 entries: two directions, four orders and three libraries. Every name should be of the form `Forward_order_06/reference_FFTW`, with the reference first in each case and orders sorting 06, 08, 10, 12. A test should also confirm that FTZ/DAZ is active inside a running body. For example, reading `_mm_getcsr()` right after entry should show both bits set even when the driver runs benchmarks on a non-main thread. The timings themselves should not move relative to the old self-hosted run.